The column-width table in the protocol window's constructor (Tprotokollform) packs several sample strings onto each of its three lines. That makes it hard to tell which width belongs to which column. It should list one column width per line so each column's sample text can be read, compared and edited alone.

Right now, widths in the Tprotokollform constructor is an initializer list of eight fits(...) calls spread across three lines. Each line holds two or three sample strings: two timestamp templates, "station-00000", "konto.name", "Gerätezuweisung entfernt", "000000 → 000000", "10 → 10" and the long room-list sample. Each fits call measures its text with the list's font metrics and adds 14, and the loop then sets header section c to widths[c]. Because the order of entries is what maps them to columns, it matters that a reader can count positions at a glance. With the current packing, changing one column's sample means rewrapping the neighbouring entries as well.

I'll keep the same eight calls in the same order and put one per line, aligned under the opening brace. That is probably the layout clang-format chooses once the list no longer fits on a single line. The behaviour does not change: the loop, the stretch-last-section setting and every sample string stay as they are. No test is needed beyond checking that the build still passes and that the columns look the same as before.